The cycle start computed for the rest of an FM run, after the period changes, can drift from the renderer's own per-sample recurrence. This happens especially when the cycle start lags behind after the period shrinks. The closed form should end exactly where the recurrence would, for any period and any starting cycle start.

Today, VoiceRenderer::StepModulatedTo steps the rest of a run through StepConstant with double bounds, and only when y > 0.0. The new header entry point needs to accept any period, so I'll make that explicit: a period that is not positive, NaN, or infinite never advances, and the function returns c unchanged. When the period has just shrunk, the cycle start can sit many periods behind the index. A closed form that assumes it has caught up would then overcount the advances. So I step sample by sample until it has caught up. Two shortcuts end that stepping early. For periods at or above 1 + kRounding, once lo >= 8 and (i−1)−c < period, Settle at the last index gives the count. For periods at or below 1 − 2·kRounding, once an index advances, every later index does too, so AddPeriods finishes the run.

The caller then passes index + 1 and runEnd as integers. It drops the y > 0.0 guard, because the function handles that case itself. A test should compare the result against the literal recurrence, over periods near 1 at the kRounding boundaries, zero, negative, NaN and HUGE_VAL. It should also cover early and late lo values, lags of 0 to 2000 periods, and counts from 0 up to 200000.